The "Lista commesse" look-up is built separately, almost line for line, in three places: the fix-job tool over a document's lines, the line editor's job field and the document header's job field. Each copy decides on its own whether to search the program's work sites or the job list, and which index, columns and titles to use. They can drift apart without anyone noticing, and the fix-job tool's look-up has no test in either mode. I want one shared definition of this look-up, and a test that the fix-job tool picks the right list and code in both modes.

Today TFFixComm::CommessaLookup, TFRiga::CommessaLookup and TFTDoc::CommessaLookup each fill in a shell::Lookup by hand. Each uses the caption "Lista commesse", the same four titles and the key field CCOMMESSA, with the current text as the key value. Each then branches on session().cCantieriInterno(): with work sites it uses TCantieri with index INDICE3 and the columns CCOMMESSA, DCOMMESSA, FILIDESTDOC and RAGSOC1. Otherwise it uses Commesse, keyed on CCOMMESSA, with CODCLI and RAGSOC in place of the site's customer fields. The line and fix-job copies return only CCOMMESSA. The header copy returns a much longer list so it can fill in the customer and destination.

I'll add one free function next to Host in the documents namespace. It takes the host and the code and returns the look-up already set up for the right table, returning CCOMMESSA. It is a free function rather than a Host member, so the Host header only needs a forward declaration of shell::Lookup and a QVariant include. The Host source pulls in Dati, Session and LookupDialog. Callers adjust what differs. TFFixComm still sets selectPopup to false. TFRiga passes the result straight to RunLookup. TFTDoc keeps its own sites check, but only to replace results with its longer list for each table. Its IsLombreto guard and the rest of its handling stay as they are.

The test goes in DocumentListTest. It creates a PR document with one line and inserts J1 only into Commesse and S7 only into Cantieri, so finding the row proves which table was searched. It turns on IsLombreto and runs DocumentoFissaCommessa once with sites off and once with sites on. The form driver clicks BtnCommessa. The list driver checks the title "Lista commesse", selects the row whose CCOMMESSA is the expected code through the TFListaTab grid and confirms with BitBtn1. The form driver then checks that EditCommessa holds that code before closing with BitBtn2.